When a host has no client of its own, it never shows the chat lines that players send to everybody. This happens on a dedicated server and on the host screen before the host's own client has joined. The host should still read public chat.

Right now the host-side chat handler in RegisterHostChat copies the received ChatRecord and stamps the sender's slot on it. It then hands the record to Deliver with NoPlayer, and that routes it out to slots. The host only ever shows chat through its own client. When chatLinks.ownSlot is missing or returns NoPlayer, nothing shows the line on this machine.

I'll give ChatLinks a callback that displays a record locally, and GameNetwork will wire it to ShowChat. After delivering, I call it only when there is no own client and the line is public: not isPrivate, and target is -1. I gate it on ownSlot so a host whose client has joined doesn't see the line twice. Private and team lines are left alone, because a host without a slot belongs to no team and is nobody's recipient. Both callbacks might be unset, so I check both.

Tests should cover three cases. With no own slot, a public line shows exactly once. With an own slot, it never shows locally. Private and team lines never show locally.